Several save test suites each carry their own copy of the same scaffolding. That includes reading and writing raw file bytes, turning a thrown CarError into its message, and a system-call table that counts calls, records write sizes, tracks open descriptors and fails a chosen call with a chosen errno. The copies have already drifted: one lets unlink fail and another never does, and some report the error through what() while others use message(). I want one shared, well-defined fault-injection and file-byte toolkit that every suite uses, so that a fix or new syscall lands once, and the car file writer tests should keep checking exactly what they check today.

Today the car file writer test defines its own ReadBytes, WriteBytes and FailureOf, the last of which catches CarError and returns what(). For fault injection it declares a Fault of call, nth and error, plus global state: a map of call counts, a vector of write sizes and a counter of open descriptors. Fails bumps the count for a call and sets errno when that count reaches nth for the named call. kFaulty wraps the POSIX table with WithFurtherSaveSyscallsLogged<Fails> so that further calls such as linkat are counted too. InstalledSyscalls swaps the table in, resets the globals, and restores the previous table on destruction.

The failing-storage test, the shared POSIX save header and the text-box window test each hold a close cousin of this. The failing-storage test logs calls in order and fails by index. The header's Fault adds seen and times, and there is a second gAlsoFault for a failure during recovery. The window test keeps its own ordered log. All of them hand-write the same close wrapper that frees the descriptor even when it reports failure. This duplication is why they drift, so I want a single helper in the test support area, not a tidied-up local copy here.

Here I will rely on FailingSaveSyscalls. Built with no faults, it only logs. Built with a list of SaveFault entries, it fails the listed calls. It replaces the globals with WriteSizes(), Count(call) and OpenDescriptors(), and installs and restores itself with RAII the way InstalledSyscalls does. For the one test with a hand-made choppy table, a plain InstalledSaveSyscalls guard replaces InstalledSyscalls. ReadBytes, WriteBytes and FailureOf come from shared headers through using declarations. Passing a list of faults, not one, is what lets the header's two-fault case fit the same type. I am keeping the test bodies intact so that the same assertions now run against the shared table.

Edge cases need care. Count must count every call of a kind, including calls after the fault, and must not be per-fault. Otherwise the check that Count(c.fault.call) equals c.fault.nth would not mean "the fault was reached". linkat has to be counted through the logged further syscalls, because one test expects exactly one linkat and no rename for a new file. A failing close must still decrement the open-descriptor count and actually close the fd, or the "no descriptor left open" checks break. unlink must be injectable, since this file's cases may fail it, yet it must never fail unless asked, because the failing-storage test assumes clean-up always works. FailureOf is a real divergence: this file used what() and the others message(). I need to confirm that CarError's what() and message() agree before trusting the shared version, or the expected message strings will stop matching.

The other suites need the same treatment. The failing-storage test drops its copies, and its fixture probably gets renamed along the way. The shared header loses its Fault, Hit and FaultyTable, and its comment loses the line about the fault table. The window test drops its log and installer. The failing-storage and window tests fail by position in an ordered call list, so the shared helper probably needs an ordered log as well. I should check that before converting them.

On tests: the writer's existing expectations stay as the pin. There are three writes of 65536, 65536 and the remainder, two fsyncs, one linkat and zero renames, with no open descriptors left afterwards. A short file gets a single write of the design size. For every case in the failing-step table, the fault must be reached exactly at its nth call, the expected message must be produced, the earlier file must be kept and no temporary file left behind. The choppy-write test must still complete the file.